The station settings tests check only some of the fields read from the settings file. Audition play card, play and stop visibility, the activity and Eb/No log periods, the activity log flag and remote control are never checked, so a record read into the wrong field or at the wrong offset could pass. The tests also build their little-endian file bytes by hand, separately from the project's own helpers. I want every record checked in file order, with the reserved pair skipped, and the test data encoded the same way the project reads and writes the file.

The first settings test writes 21 two-byte values and then compares a dozen fields one at a time: ProgramPlayCard, RecordThreshold, DaysToSaveWave, EbNoLogRate, WaveDrive, SerialPort, BaudSelect and the trailing ones, plus WaveDriveLetter and two BaudRates entries. Some fields sit between those and are never checked: AuditionPlayCard, PlayVisible, StopVisible, ActivityLogPeriod, EbNoLogPeriod, ActivityLog and RemoteControl. If the reader shifted by one record in that stretch, or mixed up two neighbouring fields, this test could still pass. The test's name promises that every record is read, so it should check every record.

The clearest check is to put all the fields into one vector in file order and compare it with the values written, minus the reserved pair 0x7777 and -1. That is 19 values against the 21 written. A mismatch then prints both sequences together, and a shift of one position is easy to spot, which is not true of a dozen separate EXPECT_EQs. I keep WaveDriveLetter as its own check because it is a derived string: WaveDrive 3 should give "C". Since WaveDrive is already in the vector, I also read through `set` and stop going back through `s.st().Settings`. The BaudRates lookups are fixed tables, not values read from the file, so they do not belong in a test about reading records, and I drop them here.

The Records helper packs each int into a low byte and a high byte by hand. The project has a little-endian module, and the new My Computer window test already reads the saved file with Int16At from it. Writing the test fixture with the matching PutInt16 keeps one definition of the on-disk encoding, so the tests and the product agree on byte order and width. I size the string at two bytes per value up front and write each value at offset twice its index. The values go through std::int16_t. -1 must come out as 0xFFFF, and 0x7777 and 300 fit in that range, so the bytes should match what the hand-rolled version produced. I add a short comment saying the records are two bytes each, little-endian.

In the missing-records test, only 13 values are written, 26 bytes. WaveDrive 4 should still give the letter "D". The WaveDrive == 4 check is redundant next to the letter check, so I keep only the letter. BaudSelect is the first record past the end of the short file, so it belongs with the fields that must read as zero. I fold it into the summed check with ResetExpansionRelays, RecordCard, RecordVisible, RecStopVisible and AdjustForTimeChange. SerialPort stays at 1 because it is the last record written. The cmdRecordVisible expectation stays as well.

Nothing in the settings reader itself should need to change; this is test work. I need to include the little-endian header and make sure it provides PutInt16 with a signature that takes a std::string, an offset and an int16. It probably does, given the window test uses Int16At from the same header, but I should confirm. The vector comparison also needs <vector>, which probably arrives through other headers, but adding it explicitly is cheap.

What the tests should pin down: every field lands at its own position in file order; the reserved pair is skipped and does not shift later fields; negative values survive the round trip; a short file leaves every unread field at zero, starting with BaudSelect; and the drive number maps to the right letter.